When a file system mounted inside a watched tree is unmounted, the unmount is reported, but the directory the mount covered is not watched again afterwards. Changes to whatever is underneath go unseen until a full resync. After an unmount, the uncovered directory should be watched in its place.

Right now on_unmount does not report anything straight away. It queues an Unmounted record holding the wd, the parent's wd and the path. At the end of read, flush_unmounts reports only the records whose parent was not also queued. When IN_IGNORED follows, on_ignored just calls drop_tree, so the mount point is gone from the tree and nothing watches the directory that is now visible again. The bigger problem is that a watch does not know which file system it is on. I want each Watch to carry its dev_t, taken from the fstat that visit already does, plus a flag recording that an unmount was seen for it. With those, on_unmount can report at once whenever the parent is missing or sits on a different device. The per-read queue, the Unmounted struct and flush_unmounts can all go, and this no longer depends on both events arriving in the same read.

In on_ignored, a watch that is unmounted and whose parent is on a different device is a mount point. For that case I save the parent's wd and the path, drop the tree, and walk the path again quietly, so the covered directory and its contents get new watches without producing spurious events. Roots keep their own path through resolve_root. The test should umount, wait until the watch count is back to 2 (the top plus the uncovered directory), settle on a file created beneath it, and check that nothing is reported for inner or inner/deeper.